A palette file larger than 1 MiB given to `diffuse --palette` is silently cut at the limit and read anyway, so a long GIMP file can lose its later colours without any warning. Such a file should be refused whole, with an error naming the file, while a file of exactly the limit still reads.

Today ReadFixedColours reads the whole palette file and passes at most palette::kMaxPaletteFileBytes of it to palette::ReadPalette through std::min. That truncation is the cause: a GIMP file cut there parses cleanly but drops its later colour lines, and nobody notices. Rejecting is better than raising the limit, because any limit can still cut a file. I plan to pass the limit to cli::ReadWholeFile so the read itself fails on a larger file, and to pass the full size to ReadPalette. ReadPalette also refuses sizes over the limit, so other callers are covered too.

The test pins the exact boundary. A GIMP header padded with '#' to exactly kMaxPaletteFileBytes converts and exits 0. One more byte exits 3 with "large.gpl: ファイルが大きすぎです" on stderr, and the output file is not written. The earlier check that no.bmp does not exist must go, because the at-limit run now writes no.bmp, so the rejection case writes to no2.bmp instead.